Starting the installer a second time while one is already open brings up a second wizard, and two installers can end up working on the same installation at once. A second start should not open another wizard. It should bring the running wizard to the front and exit.

Right now WinMain narrows the DLL search, sets the paint manager's instance, initialises COM and creates the wizard from the skin. Nothing stops a second process from doing the same, so two wizards and two jobs can run side by side. I want a named mutex taken at the very start of WinMain, just after the DLL search is restricted and before COM or any window exists. If the mutex is not first, the second process finds the running wizard by its window class and raises it, then returns 0, which keeps the "returns 0 on every path" promise. The class name has to become a shared constant on MainFrame so the lookup and GetWindowClassName cannot drift apart.

The mutex object lives as a local for all of WinMain. It has to outlast the window and the job, because a quit can now hide the windows while the job finishes. In that state the process is still running, so a new start must not treat it as gone. Activating a hidden window probably does nothing useful, so BringWizardToFront needs a look for that case. A test should check that a second start exits without creating a window, and that the mutex is released only when the process ends.